Several places in the code are wrapped or joined in ways that the project's formatter would lay out differently. Examples are the comparison-panel assignment in FinishDeal, the ComparisonPanel declaration and definition, a few short one-line functions, and some test assertions. The source should match the formatter's output so that later formatting runs produce no unrelated churn. Behaviour must not change.

In FinishDeal, the assignment to b.Imp splits the conditional across two lines, with the fallback ImpPanelView{} aligned under the true branch. The ComparisonPanel signature is broken before contractLabel in both the header and the definition. Functions such as LastSessionError and ResetTeamMatchState take three lines for a single statement. These layouts do not match what the formatter produces now, which probably allows a longer line. I am changing layout only. In FinishDeal the conditional now starts on a new line after "b.Imp =" so that the whole expression fits. The signatures are joined onto one line, the short bodies become one-liners, and the test's qWaitFor and printf calls are rewrapped.

I am not renaming anything or touching logic. The ImpPanel condition, the arguments and the Term(800) label all stay exactly as they are. I am not hand-picking a layout either, because the next formatter run would undo it. No new test is needed. The existing team-match tests should still build and pass unchanged, and running the formatter over these files afterwards should leave them as they are.